The integration tests launch printer-sim and the pvk4k command-line tool by executing the built binaries directly. When the project is cross-compiled, those binaries cannot run on the build host, so the tests fail. The tests should be able to run the tools through a configured emulator when there is one, and behave exactly as they do now when none is configured.

Today `SimProcess::start` forks and `execve`s `argv[0]`, which is the printer-sim path, with `--port`, the chosen port and the caller's args. It runs with an environment whose first entry is TMPDIR and the rest copied from `environ`. A cross-built binary cannot run that way. I plan to give `start` an optional `emulator` string that defaults to empty, so other callers are unaffected. When the string is non-empty it becomes `argv[0]` and the simulator path follows it as the first argument. The emulator is probably given as a bare command name such as a qemu wrapper rather than a full path, so I switch to `execvpe`. It searches PATH but still takes our envp, which keeps TMPDIR first. When no emulator is set, `argv[0]` is the absolute simulator path, and `execvpe` behaves like `execve` for a path that contains a slash.

Outside this file, the scenario fixture passes `TOOL_EMULATOR` to `start`, and the pvk4k test prefixes its shell command with `TOOL_EMULATOR " "`. That relies on the macro expanding to a string literal, possibly an empty one. The build still needs a look to make sure it always defines `TOOL_EMULATOR`. A native run of the test suite should pin down that an empty emulator changes nothing. A run with the emulator configured should confirm that the port detection and retry loop still work when an extra process sits in front of the simulator.